When a stream stops while the RTMP peer has stopped reading, some frames never reach the peer. These are the frames still waiting in the publisher's queue and the ones held inside the encoder. Today the statistics do not count them. Afterwards framesSent plus framesDropped falls short of framesComposed, so a user cannot tell how many frames were lost at shutdown. Every composed frame should be accounted for as sent or dropped. This should hold even when the peer stays stalled past the close's grace period. It needs a test that reproduces a stalled peer and checks the totals.

The existing test that stops a stream on a stalled peer has the stall setup written inline. It pauses the peer and finds the engine's socket with SocketConnectedTo. It waits until SIOCOUTQ reports at least 16384 bytes queued, then shrinks SO_SNDBUF to 4096 so the socket accepts nothing more. The new test needs exactly that setup, so I'm moving it into a free function, StallPeer(peer, port), and keeping the explanatory comment with it. It uses ASSERT_* inside a void function. A failure there only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test body as well.

The gap itself is in the publisher's accounting. Pump pops frames off m_queue and feeds them to the encoder. At the end of Run the queue is simply cleared, and nothing counts what the encoder still holds when Close gives up. I'll add a per-session `taken` counter, incremented on each pop in Pump. I'll also add `sentBefore`, a snapshot of m_framesSent when the session starts. In Close, the difference between taken and the frames this connection actually sent (m_framesSent - sentBefore) is added to m_framesDropped, but only when it is positive. At the end of Run, whatever is still in m_queue is added to m_framesDropped before the clear.

I chose this over tracking individual frames through the encoder because the encoder's delay isn't visible from outside. Counting what went in against what came out per connection covers both the encoder's backlog and a grace period that ran out, without touching the encode path. The snapshot per session matters because a run can reconnect. m_framesSent is cumulative over the run, so without sentBefore a second connection would subtract the first connection's frames. That would undercount its own losses.

There are edge cases to keep in mind. A clean close that flushes everything gives taken equal to written, so nothing is added. The guard on taken > written means the counter never goes negative, for example if the sent count ever exceeds taken. Frames left in the queue when a connection fails and the run ends are covered by the final queue count. What I still need to check is whether anything else already increments m_framesDropped for queue overflow, so that no frame is counted twice. Frames popped in Pump are counted only through `taken`, and frames still queued only at the end of Run, so those two paths shouldn't overlap.

The new test stalls the peer with a small receiveBuffer of 4096. It waits until framesComposed is at least framesSent + 5, which means frames really are queueing behind the stuck socket. It then calls Stop and waits up to 15s for "stopped", longer than the other tests allow, to leave room for the close's grace to expire. The peer is resumed only afterwards, so nothing more can drain during the close.

The assertions pin down two things. framesDropped is at least 5, so the losses are actually counted. framesSent + framesDropped equals framesComposed exactly, so nothing is lost or counted twice. The failure message prints sent and dropped to make a mismatch readable. The existing stalled-stop test should behave as before, since only its setup moved into the helper.